Control bytes are escaped as \xHH only in some messages. Output messages do it, but reader errors and warnings, conversion messages and others can still print raw control bytes from file names or file text. One shared escaping rule should apply to every message a user sees, so no name can drive a terminal or break a line.

Today the escaping lives in shown_file_name, which is declared in output_file.h and defined in output_file.cpp. It writes every byte below 0x20 and 0x7F as \xHH. The AVI recorder uses it for the "cannot create file" message, and the batch command line borrows it for one_line. Readers and the convert path would have to include an output header to reach an escape that has nothing to do with output. So I'm moving the rule into the model layer as escape_control_bytes in model/name_text.h and deleting shown_file_name. That gives every layer one definition and no duplicates.

In the AVI recorder this is only a rename plus the new include. The message text and the escaped bytes stay the same. Every other caller needs the same rename, and the output_file.h comment has to point at the new header. A test should check that a path containing a newline or 0x7F comes out as \x0A or \x7F in the AVI cannot-create message, while ordinary bytes pass through unchanged.